Replacing the colour silver with its substitute is handled in more than one place today: the settings form's graphics page has its own copy of the rule, and the main form calls a separate global helper. Both screens should share one definition so they cannot drift apart.

Right now TfrEinstellung_Grafik::SilberErsetzen spells the rule out inline: a colour equal to FarbeSilber becomes FarbeSilberErsatz, and any other colour passes through unchanged. TfrKolvex::SilberErsetzen forwards to a global ::SilberErsetzen, which probably does the same thing but lives in a different place. Two copies of such a small rule are exactly what gets out of step when one of them is edited later. I want a single kolvex::SilberErsetzen in the core colour-values header (core/farbwerte.h) and both member functions forwarding to it. I am keeping the members themselves rather than changing their callers, so nothing outside these two forms has to move.

Both source files need the new include. After that I have to check whether the old global ::SilberErsetzen still has any callers. If it has none, it can go, or become a thin alias. A test should check that FarbeSilber maps to FarbeSilberErsatz and that an ordinary colour comes back unchanged. It should also confirm that both forms' SilberErsetzen return identical results.